The "Расставить фазы" (theoretical phases) dialog misbehaves when an analyst uses it next to their own picks. Typing a distance such as "12" places phases at 1 degree first, because every keystroke counts. Placing replaces a P the analyst already measured, losing its time, amplitude and arid. Phases with no travel-time table are dropped without a word. A reopened dialog cannot move the phases it placed before. Typed values should count on Enter or when the field is left. Analyst picks should stay untouched. One summary should say what was placed, what was kept and what had no table.

Today the dialog's distance and depth fields are plain QDoubleSpinBox widgets with keyboard tracking on, so each keystroke fires a value change and places phases. Typing "12" after selecting the field first places everything at 1 degree. Placement also overwrites the channel's existing phases: the old unit test even asserts "the picked P was replaced". Phases without travel-time data are only left out of the result, so the analyst cannot tell why a checked phase never appeared.

On the logic side, the plan is a TheoreticalPlacer that remembers which phases it put down. It moves those on later placements, keeps anything the analyst picked or re-timed, and reports placed, kept and missing phases through a TheoreticalSummary text. The dialog gets the placer as a shared_ptr. I want the placer owned at the level where RegisterPhaseDistanceDialogs wires the command, probably through the SeismoSite it receives, so a closed and reopened dialog for the same window still knows its own S. A placer created inside each dialog would forget on close, and the reopened dialog would then treat its earlier S as the analyst's. Marking phases in the phase record itself would also work, but it would leak into saved data. For typing, I turn keyboard tracking off rather than adding a debounce timer: the spin box's own behaviour (commit on Enter or on leaving the field) is exactly what analysts expect.

Rules for messages: Enter acts as OK and should produce exactly one message, which is also shown in a summary label on the dialog. Arrow or spin changes re-place silently, so stepping through distances does not flood the analyst with prompts. The measured P must keep its time, arid and amplitude even though P is checked. Lg has no table in the fixture, so it should be named as missing.

The test in the pick-dialogs suite needs to drive this through the real command path, not by building the dialog directly. That is the only way to show the placer outlives one dialog instance. It registers the dialogs with a SeismoSite, adds one channel and makes it main. It adds a P at kT0+47 with amplitude 3.5 and arid 41, then runs kCmdTheoreticalPhases and finds the dialog as a child of the window. The test picks the origin-time mode, sets date and time from kT0, checks every phase and clears prompts.

Then it types "12" into the spin box's line edit. It expects no prompts and still one phase, since nothing is placed while typing. It presses Return and expects an S at kT0+18·12, which assumes the fixture's travel times come out at 18 s per degree. It checks that the P is untouched and that there is exactly one message with the full three-line summary, matching the summary label. A screenshot of the dialog goes along with it. This needs QLabel and the seismo_site header included.

Last, setting the value to 13 must move S with no new message. After closing, flushing deferred deletes and confirming the dialog is gone, I reopen it, set date and time again and set 14. The same S must move to kT0+18·14, and the message count must still be one. That pins both the shared placer and the silent re-placement.